If the program exits without calling the font warmup wait, for example on a fatal error before the window opens, it aborts at shutdown. A joinable background warmup thread gets destroyed during static destruction. Such early exits should end cleanly and not crash.

Right now the warmup thread lives in a function-local static std::thread returned by warmupThread(). startFontWarmup assigns a new thread to it, and waitForFontWarmup joins it if it is joinable. That works when the wait runs. But if the program exits first, the static is destroyed while still joinable, and std::thread's destructor calls std::terminate. A fatal error reported before the window is created is exactly that path. I could try to join or detach in some exit hook, but that means blocking shutdown on fontconfig or tracking every exit path.

Holding the thread by a heap pointer avoids any destructor running at exit, because a raw pointer's destruction never destroys the thread it points to. startFontWarmup returns early when the pointer is already set. waitForFontWarmup returns if the pointer is null; otherwise it joins, deletes the thread and resets the pointer to null. A second wait then returns at once. A test should pin down that start followed by exit without a wait does not abort, and that start then wait, twice in a row, behaves.